Printing a report ignores which way its paper is turned. A landscape report prints on whatever orientation the printer was last left at. Turning the paper in the printer setup dialog also has no effect on the report's pages. Printing should follow the report's orientation, a change made in setup should lay the report out again across the turned paper, and a report with no pages should print nothing.

Today Print prepares the pages when none are prepared and hands them to PrintReportPages with a fresh TPrinterJob. It never sets Printer()'s orientation, so a landscape page_ can land on portrait paper left there by another print. I'll derive the orientation from page_ itself: landscape when PaperWidth exceeds PaperHeight, portrait otherwise. That way a square page counts as portrait. I'll also return early when pages_ holds zero pages, so no empty job is started and the orientation is not touched. PrinterSetup only reports whether the dialog was confirmed.

After confirmation I'll compare the printer's orientation with page_'s. On a mismatch I swap width and height and leave the margins alone. I re-Prepare only if pages_ already exists, so an unprepared report stays lazy. A cancelled dialog changes nothing. Tests should cover both directions, a matching orientation causing no relayout, and Print setting the printer's orientation. The header comments need updating too.